The QR test helpers and the logger tests each carry their own nearly identical class that sends the logger's output to a temporary file, sets a level and restores the old state afterwards. The copies already differ (only the logger one switches caller reporting back off), so they drift. One shared capture helper is wanted so every test suite restores logger state the same way.

Today the QR helper's LogCapture takes a level in its constructor. It redirects output to a tmpfile, sets the level, and restores the old fd and level on destruction. The logger test's Capture takes no level, so every test calls SetLevel right after constructing it. Its destructor also calls SetCallerReporting(false), which the QR copy never does. Both share the same Text() routine, which flushes, rewinds and reads back the file. I will move a single class into a shared test-support header and have both places pull it in by name. The QR namespace gets a using-declaration and the logger test keeps its local name Capture as an alias, so the test bodies barely change.

The shared class should follow the QR shape and take the level in the constructor. The logger tests then become Capture cap(kDebug) and similar, and their separate SetLevel calls go away. The caller-reporting reset from the logger copy has to survive in the shared destructor. Otherwise CallerReportingNamesThePlace would leak caller reporting into later tests. The build rules for both test targets probably need the new support header added, which I still have to check. The existing logger tests already pin the behaviour: level filtering, caller output and unmixed lines from many threads.